Several keyring tests each set up their own session bus and login keyring by hand. Each one creates a bus, checks it, creates a keyring in a world's home (sometimes with a different password), checks that, and points the world's DBUS_SESSION_BUS_ADDRESS at the bus. These five lines appear three times already, and more keyring tests are planned. The setup should become a single, hard-to-misuse step that leaves the program running on that bus, so no test can forget to set the address or check the bus. The tests should still assert exactly what they assert today.

Today the tests WithALoginKeyringNoKeyFileIsLeftAndARestartRestoresBoth and AHomeCopiedToAnotherAccountOpensNoneOfTheSavedKeys each build a test::SessionBus and assert bus.ok(). They then build a test::TestKeyring on that bus for world.home and assert keyring.ok(). Finally they write bus.address() into world.env["DBUS_SESSION_BUS_ADDRESS"]. The second test repeats all of this inside its loop for the other world, using other.home and the password "another password". That makes three copies of the same five steps. The only things that vary are the world and the password.

I will add a small local struct, LoginSession, in the anonymous namespace. It holds a SessionBus and a TestKeyring, and its constructor takes the ProgramWorld and an optional password. The password defaults to test::TestKeyring::PASSWORD, which I am assuming is the value TestKeyring already uses when no password is given. I need to confirm that, because the first two call sites omit the password today and must behave the same afterwards. Member order matters here. The bus has to be declared before the keyring so that it is built first, since the keyring's initializer uses it. The struct also needs the reverse order at teardown: the keyring must be destroyed before the bus it talks to. Declaring bus and then keyring gives both orders.

The constructor writes the address into w.env itself. That way a caller cannot forget the step, and the environment is set as soon as the object exists. I also considered a TwoRuns fixture helper. I chose a standalone struct because the other-account case needs a session tied to a second world whose lifetime is the loop body, not the whole test. A struct scoped by the caller covers both cases.

Validation stays with the caller through ok() and errors(). ok() returns bus.ok() && keyring.ok(), and errors() concatenates both error strings. One ASSERT_TRUE then replaces the two separate asserts, so a failure in either part still reports its text. A small difference from today: the keyring is now built even when the bus failed, where before the test stopped after the bus assert. TestKeyring probably copes with a dead bus by reporting an error. I should check that it does not crash or hang in that case.

The constructor writes to w.env, so it takes the world by non-const reference. The session objects themselves can be const, since the tests only read from them afterwards. The later keyring.item() call becomes session.keyring.item(), which requires item() to be a const member. I need to verify that, or drop the const on the session.

No new test is needed because the behaviour is unchanged. The existing tests remain the check: no key file is left, a restart restores both sources, and the copied home opens none of the saved keys with or without a copied keyring. They should pass unchanged, and the failure messages should still carry the bus and keyring errors.